Saving a toolpath picture to a .png currently bypasses the rules that program saves follow. It will write into whatever is at the name, whether a FIFO, a device or a folder. When it replaces a file, it can lose that file's mode, owner and group. Its errors are bare system messages that don't name the file the way the command line prints names. Picture writes should obey the same careful-replacement rules, without keeping a backup, and should report failures clearly.

Right now WritePicturePng checks the .png suffix and refuses the program file. After that it opens a QSaveFile on the path and streams the PNG straight into it. QSaveFile handles atomic replacement, but it does nothing else we want. It doesn't refuse special files, it doesn't preserve mode and ownership the way our save code does, it ignores our lock and temporary-file scheme, and its failure text is just errorString(). The save-file module already has all of that through its SaveFileOps seam. So I'll encode the PNG into an in-memory QBuffer/QByteArray first and hand the bytes to replaceCarefully. A picture can always be regenerated, so no backup is kept. The function takes the ops and a NameStyle, so the CLI can quote names and tests can inject failures.

The callers need updating to pass ops and a style, including the render command, which presumably now includes this header. An encoding failure should leave the file untouched. Tests should pin down several things. Symlinks are followed. A FIFO or folder at the name is refused without being opened. A read-only target is refused. A replaced file keeps its mode. Failure messages say "Nothing was written" and name the file in the requested style.